The DNS sources, and several other files across the project, no longer match the project's formatter settings. Some lines are wrapped well short of the allowed width. Short if/else bodies share a line with their condition, and several case labels sit on one line. Anyone who runs the formatter gets a large unrelated reformat mixed into their real edits, and reviews get noisy. The code should be brought into line with the formatter's current output, and no behaviour of the resolver, the command-line tool, the tests or the fuzzer should change.

The DNS code was clearly wrapped by hand or under older, narrower settings. `QNINET_DEFINE_ENUM_INFO` for `TQNIDNSRequest`, `kTypeNames`, the A-record string building in `render_data`, the SRV condition, the header reads in `DNSDecodeReply` and `kNames` in `DNSRCodeName` all break earlier than the width now allows. `labels_of` keeps each `if`/`else` body on the same line as its condition. `escape_name_byte`, the name-type case in `render_data` and the HINFO/TXT/SPF case stack several `case` labels on one line, and `DNSClassName` puts each `return` right after its label. Running the current formatter over this file rewrites all of that, so the tree is out of step with its own configuration.

The cause is only layout drift. The settings probably allow a wider column limit than the code was wrapped to. They also probably forbid short if/else bodies and short case bodies on a single line, and they align initializer columns in arrays such as `kTypeCodes` and `kTypeNames`. I don't want to tune the configuration to fit the old layout. The config is what editors and any check will apply from now on, so I will run the formatter and accept its output as it stands, with no hand-tweaking afterwards. Hand edits would drift again the next time someone formats the file. The stray blank line after the include goes as well.

This can't stay in one file, because the drift is project-wide. The header declaring `TQNIDNSRequest` gets one enumerator per line. The dns subcommand registration rewraps its option help strings, its footer and the JSON object in `run`, and `demo_dns_answer` rewraps its long assignment. The program tests rewrap their long expected strings. The daytime parsing code splits its if/else chains in `read_clock` and `DaytimeToDateTime`, and the XML fuzzer rewraps its `SetOnTag` lambda and its char16_t assembly. Every file the formatter touches is part of the same sweep, and other files may need the same pass. I'll run it over the whole tree instead of picking files.

The main risk is an accidental change in meaning. Adjacent string literals must stay adjacent so they concatenate exactly as before. That covers the `--type` help text, the footer, the expected JSON in the test and the tracking HTML fixture. Stacked case labels must still all fall into the same body. The split if/else in `labels_of` and `read_clock` must keep the `else` bound to the same `if`; they have no nesting, so that is straightforward. The order of entries in `kTypeCodes` and `kTypeNames` must not change, since lookups and the mapping from `TQNIDNSRequest` ordinals to type codes depend on position. The formatter only moves whitespace, but I'll still diff the token streams mentally on the tricky spots.

I also want no hand edits mixed in. No renames, no reordered cases, no extra comments. Anyone reading history can then treat this as formatting only and skip it when hunting for behaviour changes.

For verification, nothing new is needed in the tests themselves. The existing suite should build and pass unchanged, especially the dns program test with its exact JSON expectation, which proves the literal joins are intact. The fuzzer target should still compile. I'll also run the formatter a second time in check or dry-run mode. It should report no further changes, which shows the result is stable and won't churn on the next edit.